In the printed PDF of a request, the sheet breaks fall wherever the layout happens to run out of room. A row's label can end one sheet while its value starts the next. The label of a memo can sit alone at the foot of a sheet. A section title can be stranded above a break, with its first row on the following sheet. Whatever is read together should stay on one sheet: a row's label with its value, whether the value is one line or two; a memo's label with its first line; a title with its first row. Without this, the printed form is hard to read and looks broken.

Today the converter lets the layout break a table row anywhere between lines. A row of one line can still be split, because the label cell at 8 pt and the value cell at 9 pt have lines of different heights. At the foot of a sheet, the label's line can fit where the value's does not. Headings get no special treatment either. A section title, or the label row above a memo, can be the last thing on a sheet. What a test can observe is simple: two words that belong together land on different sheets of the PDF.

The fix belongs in the converter. It should treat the flow as a run of pieces, meaning paragraphs and table rows. A row that fits on one sheet moves whole to the next sheet instead of being cut. A heading never ends a sheet and goes forward with what it heads. Headings are marked with `-qt-user-state:1`, which the style already gives to page and section titles. The form generator also has to put it on the memo label row and on a block's title row. I prefer pushing pieces down over shrinking the page. The existing scale-down only addresses a nearly empty last sheet, and it cannot keep a label with a value in the middle of a document. Some rows cannot be kept whole. A row of nine tenths of a sheet or more, and anything that already opens its sheet, is still cut as before, so the pushing cannot loop. A bound on the number of passes is a further guard. When a paragraph is split at a break, its second half needs an automatic page-break policy so it does not inherit a forced break.

This changes `AParagraphOverAPageBreakReadsOnce`. With 15 paragraphs the memo row probably now fits on one sheet and would just move whole, so the test would no longer cross a break at all. I am raising the memo to 40 paragraphs so the row is taller than a sheet and is still cut. Each "Frase N" must still appear exactly four times.

The new test, `WhatIsReadTogetherStaysOnOneSheet`, needs breaks to fall inside every situation, not just where they happen to land. The first 40 pages each hold nine sections. Each section has a title, a one-line row, a two-line row (value with a `<br/>`), a heading-marked memo label and a three-line memo. A leading dot paragraph grows by 3 px per page, shifting everything down so that some sheet ends within each kind of piece. Another 50 pages hold 60 one-line rows each, shifted in 0.4 pt steps. These aim at the case where the 8 pt label fits and the 9 pt value does not. Every word the test checks carries a page prefix and a section or row prefix, so each such word is unique.

To check the result, I run pdftotext, split its output on form feeds and map each word to the first sheet it appears on, which needs `<map>`. Then I assert that each pair shares a sheet: E/V for both rows, V/W inside the two-line value, M with the memo's first line, and H with the first row's label. Each of these words must be present. For the second group, the label must land on a real sheet, so its entry must be greater than zero. A missing word would otherwise default to zero on both sides and pass silently.

Finally, the PDF must have at least 2 × 90 pieces after splitting on form feeds. That confirms the 90 pages together ran over many sheets, but not that every one of them ran past a sheet, since some pages could take more sheets while others take one.